Enemy shots whose kind no update routine recognises are never set up. They stay in the shot table for good, doing nothing and holding slots. Such orphaned shots should be released at the end of the frame in which they first run. Shots that some routine does handle must behave as before.

RunShotBehaviour calls each kind-specific update in turn: UpdateCommonShots, UpdateBossShotsA, UpdateBossShotsB and UpdateAttachedShots. It returns -1 only if one of them does. Each routine quietly returns 0 for kinds it does not handle. So a kind that none of them handles looks exactly like a handled shot that returned 0, and it is never cleaned up. I want every routine to report, through a bool pointer, whether it took the shot. In UpdateAttachedShots, kinds 130 through 132 and kind 1099 are the ones it owns, and it has to mark them before dispatching. The other three routines need the same treatment, and their kind ranges still need a look.

The cleanup should apply only at Phase 0. A shot that has already advanced was handled at some point, so it should not be freed. Setting FreeFlag to 2 probably defers the release to the end of the frame, so other code can still read the slot for the rest of that frame. Passing nullptr stays legal. A test should spawn an unknown kind and check that it is freed after one frame. It should also check that kinds 130–132 and 1099 survive and still update.